A few source files no longer match the project's formatting rules. Some lines run past the column limit, including the `kAllOptions` initializer and the one-line `if` statements in the SetQX200OKBottomDlg control-register handlers, and a CLI inspect test is affected too. The format check should pass and later diffs should stay free of formatting noise. Behaviour must stay exactly the same.

Right now `kAllOptions` is written as one OR expression of the five option flags. It is broken after `kDateTime |`, and the continuation is aligned under the first operand. In `CtrlRegTypeComboBoxChange` and `CtrlRegNoSpinEditChange`, the `if (const auto changed = ...)` check and its `settings_.CtrlReg = *changed;` assignment sit on one line that is too long. The formatter wants different line breaks. For the constant, it breaks after the `=` and puts the whole flag list on one indented continuation line. For the handlers, it keeps the `if` with its init statement on one line and moves the assignment onto the next, indented. The CLI inspect test has the same kind of overflow: a ternary inside `keys.push_back` and the long brace list of expected substrings. I will rewrap those the same way.

I could add braces to the `if` statements or hoist the `register_` call into a separate local. Either would also shorten the lines, but it would change more than layout. I will keep this to whitespace so the tokens stay identical. The body is still a single statement without braces, so it remains the only statement controlled by the `if`. `ModuleCountAfterRegisterChange()` and `Publish()` still run unconditionally afterwards. There is no new behaviour to test. The existing tests, including the inspect test and its expected strings, should pass unchanged, and a clean formatter check is what confirms the result.